The layer only emulates fixed-function OpenGL on top of ES. Programs that use desktop GLSL get nothing useful from it. Their GLSL 1.10/1.20 shaders are not accepted, and their generic vertex attributes (glVertexAttrib, glVertexAttribPointer, glBindAttribLocation) are not honoured. Their programs therefore cannot draw. The layer should accept such shaders and programs, link them, and draw with them. Built-in state such as the matrices and the current colour should reach the shaders. A failed relink should keep the last good link in use, as desktop OpenGL does. Draws should match desktop OpenGL, both through immediate mode and through arrays.

Today the shared header describes only the layer's own ES programs. use_program picks a program keyed on fixed-function state and gives it that state's values. The layer's ES objects are a vertex array and vertex and index buffers. A client_array has no notion of normalization, because each array kind decides that itself. Nothing records GLSL shader or program objects, a program in use, generic attribute values, or attribute arrays. So a desktop program's shaders and attributes simply have nowhere to live.

The core need is to translate GLSL 1.10/1.20 into GLSL ES 3.00 and to map the program's generic attributes onto ES locations. ES locations 0 to 3+UNITS-1 are taken by the vertex's own members (position, colour, normal, one texture coordinate per unit). I reserve those as VERTEX_LOCATIONS. The program's attributes follow, each recorded as an attribute_slot that pairs an ES location with the program's attribute index. Attribute 0 is the position, as OpenGL defines it. That is why gathered has to read attribute 0's array in place of the vertex array when it is enabled. It is also why may_draw accepts either array. A normalized flag goes into client_array because glVertexAttribPointer chooses it per call.

Linking is the subtle part. OpenGL keeps drawing with a program's last good link even after a failed relink, but an ES program that fails to link is unusable. So ES's program of the user's name holds only the shaders. Each link goes into a fresh ES program, and that program replaces the executable only if it links. glDeleteProgram on a program in use has to be deferred, so I keep a deleted flag. Attribute bindings are stored by ES name, because the translation may rename identifiers. For that I need es_name_of and program_name_of in both directions, so that glGetAttribLocation and glGetUniformLocation answer in the program's own names.

Built-in uniforms are the other half. A translation replaces gl_ModelViewMatrix, gl_NormalMatrix, gl_Color and the like with uniforms. The layer fills them from its state at each draw, which is what state_uniforms describes. normal_matrix_of must therefore become visible outside the program file's anonymous namespace. Switching between the layer's programs and the GLSL one would redundantly call glUseProgram. Uniform calls from the program also need its executable current. So use_es_program caches ES's current program in es_program, and make_program goes through it too, keeping the cache honest. forget_programs on context loss probably also needs to reset that cache; I should check that.

For drawing, immediate mode and client arrays both flatten to a vertex list. gather_attributes appends four floats per slot per vertex into attribute_values. For each slot it takes the array element if that array is enabled and an index exists, and the current value otherwise. give_attributes uploads them into a separate attribute_buffer, points the slots at it, and disables locations the program does not use. enabled_slots tracks these as bits to avoid churn. Edge cases include attribute 0 with fewer than four components, completed as glVertex completes it, and a mat-typed attribute taking several columns. Another is a program with no attributes beyond position.

Tests should draw the same mesh through desktop OpenGL and through the layer and compare the pictures. The mesh should carry every fixed attribute plus a tangent and a normalized unsigned-byte weight. Cases should cover bound attribute locations, relinking with a broken shader while the old link keeps drawing, and immediate-mode glVertexAttrib. The test reset must return to program 0 and disable all 16 attribute arrays. It must restore current values to (0,0,0,1), skipping attribute 0, which has none.